When hub queries run without a USB tree, the hubs are meant to be the machine's own, named by their system interface paths. Today that case has no defined behaviour. Wanted: such a path goes to the system's own hub queries, which report "not implemented" on Linux. A tree-style name like "usb1" is rejected as a bad argument. `CheckDeviceOnHub` should then report "hub unreadable" (87) and "no such hub" (-1) respectively, so callers can tell the two apart.

With a tree, `getHubPortInfo` and `CheckDeviceOnHub` resolve names like "usb1" under it. The existing fixture already pins 87 for an unreadable tree hub. A `UsbSysfs` built with empty roots stands for "no tree, ask the system". For hubs, though, I don't think anything settles what a name means in that mode. Probably it is still read as a tree name under an empty root, which gives a misleading answer. One tempting fix is to keep resolving tree-style names against the live system. But without a tree, a hub is identified by its interface path (the `\\?\USB#ROOT_HUB30#…` form). A bare "usb1" names nothing on the system side, so I would rather refuse it with `err::kInvalidParameter` than guess.

On Linux the system has no such hub query, so a well-formed interface path should return `err::kNotImplemented`. `CheckDeviceOnHub` maps that to 87, the same code as an unreadable tree hub, and maps the invalid argument to -1. The system layer also needs a look alongside this, since arrivals get a matching check. An arrival path that names no device here, a tree name, or an empty string must not resolve, and the output device must stay untouched. The new test should pin all four return codes using a plain `UsbSysfs("", "")`.